When a file takes a task's destination name while the task runs, the engine writes the output under the next free name. The app then learns that name only by parsing the English note "Saved as ... because the name was taken." That is fragile. The finished task should report the file it actually wrote, so the row and the final results name the right file.

Separately, the custom hook always receives the whole frame. It should be able to receive just the part it draws on, and it needs to know where that part sits in the frame.

Right now TTerminateInfo carries Finished, Exception and ExceptionMsg but no written file name. The written file is recovered by WrittenFile, which runs a regex over the engine message and falls back to the planned destination. That breaks if the wording changes. It may also break with the new message decoding, since ExceptionMsg is to go through FromEngineText. I'll give TTerminateInfo an OutputFileName field, documented as the file a finished task wrote: its destination, or the next free name. The worker fills it from result.outputPath. ConversionRun::OnTerminate overwrites the task's destination with it when it is non-empty and passes that destination to taskEnded. With that in place, WrittenFile and its declaration can go.

THookInfo needs Left and Top, both defaulting to 0, because with a HookPlan the bitmap may cover only a region of the frame. The default keeps the whole-frame case unchanged. Tests should cover three things: a task whose destination is taken mid-run reports the free name, an untouched destination reports itself, and a hook with a plan sees the correct offsets.